The JSON import mishandles numbers that do not fit a 64-bit integer. The parser passes them on as floating-point values, so a 20-digit amount or identifier comes out with its trailing digits changed. Such integers should arrive in the table with every digit, in amounts and in other fields alike, and amounts should stay as exact as the shared amount normalisation already is for text. Reading a record should also stop allocating fresh buffers for every value. A syntax error should report the parser's own message together with the byte position where parsing stopped, so the caller can word the report itself.

Today every scalar is packed into a fresh `Hodnota` and stored as a `std::optional` in `m_hodnoty`. Each string or integer therefore gets a new `std::string`, and each `Zapis` builds a local array of cell texts. `number_float` throws away the text the parser read and keeps only the double. When the record is written, an amount given as a number is formatted back with `ObecnyTvar(h.cislo, true)` and then normalised as a `QString`. Any other field given as a number goes through `ObecnyTvar(h.cislo, false)`. `parse_error` removes the "[json.exception…] " prefix from the message and keeps the rest as a `QString`, and it drops the position.

The loss of digits comes from nlohmann's handling of oversized integers. An integer beyond 64 bits reaches `number_float`, and the double keeps roughly 15 to 17 significant digits. Formatting it back cannot recover the rest. The fix is to keep the parser's text next to the double. If that text is just an optional minus and digits, it is the exact integer. A non-amount field then takes it as it is, and an amount hands it to the byte-based `NormalizujCastku`, which rounds on the digits themselves. I cannot use the raw text for everything, though. An exponent form such as "1E20" would lose its exponent in normalisation, so those still go through the double.

I also take a short decimal without an exponent straight from its text: at most 15 significant digits, counted after the leading zeros. A double gives such a number back exactly, so the text is what the general form would print anyway, and this skips a format and a conversion. Leading zeros are skipped by tracking the first nonzero digit. A second decimal point, or any other character, rejects the text, and it falls back to the double.

For allocations, `Hodnota` becomes a plain member with a presence flag `je`, and its `text` keeps its capacity from record to record. Clearing a record only resets the flags. The cell texts built while writing move into a member `m_texty`. Scalars write into the target slot through a pointer helper, and only when the value matters. `Skalar` and `Zacatek` then just set `je` and `druh`. I copy the parser's string instead of moving it. A move would empty the parser's buffer, which would then have to grow again, while a copy reuses capacity on both sides. A stale `text` left on a null, array or object does no harm, because those kinds end the row with an error, or in the account field give no cell, before their text is read.

The syntax error becomes the raw `std::string` from `what()`, plus the byte position, and the header accessors change to match. Whoever displays the message now has to strip the prefix and probably build the wording with the position. That caller still needs a look. The amount path relies on the byte-view overload of `NormalizujCastku` that writes into a `std::string`, which the other import paths are moving to as well.

Tests should cover several cases. A 20-digit integer amount should keep every digit and gain ",00", and a 20-digit integer in another field should come out as the same digits. "1E20" as an amount should still come out right. A short decimal such as 12.5 should give "12,50". A field set in one record must not carry into the next record where it is missing. A malformed document should report a message and a plausible byte position.